The utterance finder keeps 300 ms of audio before the point where speech is detected. That is more lead-in than the detector's late confirmation calls for, so each utterance probably starts with extra silence or noise from before it. The lead-in should be 200 ms instead. Everything else must stay as it is: the 200 ms kept from a closing pause, the 400 ms pause that ends an utterance, and the rule that an utterance never starts before the previous one ends. The finder tests should state the new timing and still exercise that overlap rule.

The finder works in 10 ms frames. It starts an utterance kPreRoll frames before the first speech frame, but never before the end of the previous utterance. It ends an utterance kTail frames into a closing pause of kPause frames, and keepFrom() reports how far back an utterance still to come may reach. Pre-roll is 30 frames today. I am lowering it to 20 and leaving kTail, kPause and kLong alone. The expected values move with it. "100.50s40." now starts at frame 80 instead of 70. In the KeepsWhatAnUtteranceToComeMayInclude test, 100 silent frames give keepFrom() at 16000 + 80 * 160 instead of 70 * 160.

The harder part is the case that covers "never before the previous end". "50s45.10s40." only hit that limit because of the long pre-roll. The first utterance ends at 70, and the speech that follows starts at 95. With 30 frames that start would be 65, which is clamped to 70. With 20 frames it is 75, so the clamp no longer does anything. I am changing that case to "50s40.10s40.", which yields (0,70) and (70,120). The second start falls exactly on the previous end, so it still shows back-to-back utterances.

A shorter pause between utterances can't pin the clamp, because it would not close the first utterance at all. So I am adding "1000s1.5s". Once speech passes kLong, one silent frame ends the utterance at 1001. The next speech at 1001 would reach back 20 frames but has to start at 1001, so the expected result is (0,1001), (1001,1006). The remaining cases are not affected by pre-roll, except that I should confirm "10.50s40." still clamps to frame 0.